Several screen tests only check loose bounds, so a wrong answer passes as long as it is positive and below some ceiling. SizeLimits accepts any min/max track size that is greater than zero and below the display, and TitleIsTheProgramPath accepts any non-empty title of at most 80 characters. The tests should pin the exact values: the size limits derived from the cell size and system metrics, and the title as the program's own path in Windows-1252, cut to 80 characters. Then a regression in either is caught.

Today SizeLimits sends WM_GETMINMAXINFO and checks only that maxWidth is positive and no wider than the display plus two frame widths, that minTrackWidth is positive, and that each minimum is below its maximum. Nothing links the numbers to the character cell. A limit built from the wrong cell dimension, or one that ignores the caption, would pass. TitleIsTheProgramPath has the same looseness: any short non-empty string is accepted. The caret test in the keys file is similar, checking only x > 0.

For SizeLimits I derive the cell from the window itself. The screen opens full size, so the client rect divided by screenColumns and screenRows gives cw and ch. The expected values are then exact. The maximum is the full screen, 80 cells or 25 rows plus the caption, clamped to the display, plus the frames. The minimum is 16 cells by 4 rows plus the frames and caption. One edge case matters. If cw equals ch, a mix-up of width and height would go unnoticed, so I assert they differ before comparing. I also assert both are positive, so a zero client rect fails clearly instead of making the later EXPECT_EQ lines confusing. I use ASSERT for these so the test stops there.

For the title, the expected string comes from /proc/self/exe, converted with utf8ToCp1252 and cut to 80 characters with substr. This probably only works on the headless Linux build, which is what this test runs on. The test needs to include <filesystem>, and probably <algorithm> for std::min. The caret test in the other file gets the same treatment: it writes text so that the row and column differ, then pins the caret's x, y and width to the cell and the font ascent.